On a fresh start, the default function-key assignments are not reliably reflected in either place they should appear. The key drop-downs in the options dialog and the shortcuts on the main window's menu items can disagree with the intended defaults. A new user should find F1, F2, F5, F12, F7 and F8 already working, and the options dialog should show exactly those keys, so that what it displays matches what the keys actually do.

The search menu's "自動(&0)" item is currently created with the object name "miSeekWord", and it calls CnSeekWord(nullptr). The function-key setting for seek-word is the cmbxSeekWord list in the setup dialog. The code that applies key settings to menus probably finds actions by object name. If so, that generic "auto" entry shares its name with the command the setting is meant for, and the default key can land on the wrong item or be hidden by a clash. The fix that fits the existing naming scheme is to rename the search-menu entry to "miAuto". That frees "miSeekWord" for its intended meaning. Changing the lookup itself would touch every key mapping for the sake of one item. I still need to check whether any other code refers to the old name.

A startup test should pin down the whole path from defaults to the user interface. The setup lists should show F01 for cmbxSeekWord, F02 for cmbxChgKeywordSort, F05 for cmbxSetFocusLog and F12 for cmbxAppClose. cmbxSetFocusWordDate should stay at index 0, covering a command with no default key. On the menu side, miAppClose should carry F12, and the two split-keyword actions should carry F7 and F8. Reading the QAction shortcuts in the test needs the QAction include.